A tally's "unsaved" state follows the undo history, not what the tally holds. Counting a unit in and then out again leaves the tally marked unsaved, even though it matches its file. The count it reports is steps taken, which means little to a user. The name is ignored: switching a tally to another file's name does not compare it with that file, and saving one tally does not update the other when both share a name. Saved-ness should mean "holds what its file holds" and should report how many units differ. The rest of the app should also learn when a restore of both tallies is undone or redone.

Today `isSaved` is `unsavedChanges(which) == 0`. That number comes from step depths kept per tally: `m_depth`, `m_savedDepth`, and `m_partedAt`, the lowest depth reached once the history parted from the save. `push` lowers `m_partedAt` before each new step. `moved` changes `m_depth` by one per step done or undone and emits `savedChanged` when the result flips. `hasFile` is a single flag per tally that `markSaved` sets. All of this measures distance in the history, so any path that returns to the saved counts by new steps counts as unsaved. Nothing in it knows which file a name refers to.

I want to compare contents instead. A small state object will keep, per file name saved or loaded this session, the counts that file holds. For each tally it keeps how many units differ from the file named by the tally's current name. For a name with no such file, it compares against the untouched start. `isSaved` then means zero differing units. The reported number becomes a unit count, which a status mark can put in words: so many units "counted otherwise than in" the file. That works whether the tally got there by undo, by counting in and out, or through a padded record. Trying to patch the depth arithmetic cannot catch those cases, so that bookkeeping and `push` go away and calls use `m_undo.push` directly.

Every place that changes what a tally is compared against has to re-compare, and emit `savedChanged` only on a flip. A small helper can wrap each change: record the old state, apply the change, compare again. `setName` now returns early on an unchanged name. Otherwise it stores the name, re-follows the file for that name, and only then emits `nameChanged`. `markSaved` records that the file of the tally's name now holds its counts. It must also re-check the other tally when that tally carries the same name, since its file just changed under it. The count and tally setters that the steps call probably need to update the comparison in place of the old `moved`; I still need to look at those.

For the restore, I'll turn its parent command into its own step class. Its redo and undo report through a new `restoredChanged(bool done)` signal. Once the step falls out of the history, the last value holds.

The existing test should now pin down several things. The counts start at 00. A tally that is counted away and back reads as saved again. Undoing to the loaded point reads as saved. Renaming to a loaded file compares against that file. Saving one tally clears the mark of the other when they share a name. `savedChanged` fires with the right value each time. Loads still bring their names with their step, and a restore stays one step.